On Linux the launcher reads the wrong settings file when its executable name contains a dot. Linux executables have no extension, so a launcher named MyApp-1.5 should use MyApp-1.5.ini. Today the name is cut at the last dot, both next to the executable and in the per-user settings folder, so the launcher looks for MyApp-1.ini and never finds the file the user wrote. Linux should keep the whole executable name and add ".ini". Windows should keep stripping the extension (Tool.exe → Tool.ini). The shared tests should pass on both platforms.

Right now `PerUserSettingsFileName` lives in shared code. It takes the file name, erases from the last dot and appends ".ini". The Linux `ExecutableSettingsPath` does the same kind of cut on the file beside the executable. That rule comes from Windows, where the dot starts an extension. On Linux there is no extension, so a versioned name like MyApp-1.5 loses its ".5". A dot in a folder name is already ignored, because only the file name is looked at.

I could add a platform flag to one shared helper. But `ExecutableSettingsPath` is already defined per platform, so I'll give `PerUserSettingsFileName` the same treatment. I'll drop it from the shared source and give each platform its own version. On Linux, `ExecutableSettingsPath` becomes the executable path plus ".ini", and it still returns nullopt when the file name is empty. The per-user name becomes the file name plus ".ini". The Windows side keeps the last-dot cut there; I still need to confirm its definition is in place. One edge case is a Linux name ending in a dot, such as "tool.". It now gives "tool..ini". That is the literal name with ".ini" added, which is consistent with the rule, so I accept it.

The shared tests must stop hard-coding names. The per-user tests here should build their expected paths with `Join` and `PerUserSettingsFileName(executable)`, rather than spelling out "Tool.ini" or "app.ini". That way they hold on both platforms. The table test of the last-dot cut is Windows-only behaviour, so it moves to the Windows test file, together with the dot-in-folder case. The other suites follow the same idea. The JRE write-back test should work out its file paths through `ExecutableSettingsPath` and `PerUserSettingsFileName`, not through literal "app/tool.ini" strings. The settings reader tests should write to whatever `ExecutableSettingsPath(modulePath())` returns.

The tests should pin down a few things. On Windows, the cut happens at the last dot of the file name only. The shared path joining still keeps the product name's sanitising, and an empty product still leaves two separators in a row. A missing root is still created. On Linux I want a case where a dotted name like MyApp-1.5 keeps its full name in both paths.